The command-line exporter carries the chosen output format as a bare list position (0..9) and keeps a matching text label alongside it. That parallel state can drift. The JPG quality check also hangs on "index 0" instead of the actual format. I want `--format` to resolve straight to a real format, and to reject names that are unknown or read-only. The extension, the writer and the settings check should all follow from that one choice.

Today `Parse` turns the `--format` text into a list index through `ex::FormatIndexOf` and stores it in `Options::format_index`. `FixedSettings` then answers two questions from it: `FormatIndex()` and `FormatText()`, which goes through `ex::FormatText`. Downstream, the index gets mapped again via `KitFormatOf` and `WriteSettingsOf`, and the quality guard hardcodes `format_index == 0` as "this is JPG". The index is the wrong currency. Every consumer has to translate it back, and the label can disagree with the format.

I'll store a `kit::Format` in `Options`, defaulting to `kJpeg`, which matches the old index 0. I'll look the name up with `kit::FindFormat` and refuse a null row or one where `can_write` is false, keeping the same error text that lists `WritableFormatNames()`. The settings interface shrinks to one `OutputFormat()`. That means the live run has to take its extension from `kit::RowOf(...).extension`, `SliceJob` has to carry the format, and the in-memory and streaming writers have to validate with `kit::SettingsValid` instead of the index-0 quality check. A test should pin the following: a read-only format name is rejected with the same message as an unknown name, the default still writes JPG, and the extension comes from the format's row.